The history commands print in English only, while the rest of the program talks to the user in their chosen language. `history show` prints fixed English headings, lined up with hard-coded spaces, and shows the event exactly as it is recorded ("download"). The change lines from `history show` and `history diff` come out without the language pack or the program folder. The history dialog already shows the event in the user's language. Both commands should speak the user's language, keep the headings lined up whatever their length, and report changes the same way the dialog and `diff` do.

Today this file holds its own copy of the version compare. It has a private `changesOf` that reads one library's files on both sides through `libraryFiles`, treats a missing side as empty, and hands the two maps to `libraryChanges`. It also has free functions `areVersions` and `versionChanges` that `HistoryCommand::diff` and the separate `diff` command call with a bare history folder. None of these is given a language pack or the program folder, so the change text cannot be localized or use the program's own definitions. `ShowCommand` writes "version", "date", "event", "exchange" and "user" as literals padded with spaces by hand, and writes `version.event` raw.

The root problem is duplication. The history dialog did the same `libraryFiles`/`libraryChanges` dance inline and had its own event translator. The CLI had a third copy. `HistoryChanges` now needs a `TLanguage_Pack` so its per-file lines can be worded, and probably the program folder for the library compare. Threading that through three copies would be fragile. So I want one `VersionCompare` object built from a repository, the program files and a pack. It offers `areVersions`, `versionChanges` and `libraryChanges`, and a shared `historyEventText` does the event wording. All three callers use these. I could have kept the free functions and just added parameters, but then each call site would rebuild the repository and resolve revisions again. An object that holds the repository and pack fits better, since `show` loops over several paths with the same context.

In this file that means dropping `changesOf`, `areVersions` and `versionChanges` along with the `HistoryChanges` include. `diff` loads a pack, builds the repository once, and asks a `VersionCompare` for the changes of the two revisions and optional path. `show` builds one `VersionCompare` before the loop and calls `libraryChanges` for each of `version.paths` against `hash~1`. The parent of the first version does not exist and should count as an empty library, as the old code's missing flag handled.

For the headings I pass each label through `say()` and the event through `historyEventText`. An event this program does not know, written by a later version, should still print as recorded. The dialog's old helper behaved that way, and the shared one should keep it. Because translated labels differ in length, I collect the pairs and include exchange only when it is non-empty. I measure the longest label and left-justify every label to that width, followed by two spaces. The subject then follows after a blank line, indented as before.

Other parts move with this. The dialog gets a program folder and uses the shared compare, and `DiffCommand` builds the repository and `VersionCompare` itself and passes it to `compareVersions`. The header for the new compare must be reachable from here. I should check whether this file's header still declares the removed free functions, and that nothing else calls them. `printLibraryLines` stays as it is.

A test should pin down several things. `history show` should print the translated labels, aligned to the longest one. The exchange line should appear only when there is one. A known event should be translated and an unknown one printed verbatim. `history diff rev1 rev2` with and without a path should give the same change lines the dialog gives for that library. A bad revision should still fail with an error. A first version should show its files as new against the missing parent. A run without language packs should fall back to the English wording rather than printing empty text.